High-res assignments get lost or saved against the wrong bitmap. The high-res builder assigns them by setting a view's high-res bitmap index alone, and the pointer keeps naming the old bitmap. Write then stores that stale pointer's index, and move or delete updates only what the pointers name. Assignments made by index or by pointer should both survive moves, deletes and saves correctly.

Today PrepareSequencesForWrite rebuilds highResBitmapIndex from view.highResBitmap through the index map. That means an index a builder sets directly, for example pointing at a bitmap it just appended, is overwritten by the index of whatever the old pointer names. MoveBitmap has the same blind spot, because it patches the indices only for views whose pointers match. So the pointer and the index can disagree, and nothing decides which one wins. My fix is to have each view remember the index its pointer was last bound to, in a new highResIndexBound. When highResBitmapIndex differs from that, the index was changed directly and should win. The write path resolves those views first, then writes the refreshed index and also records it as the bound value. I set the bound value when reading too, so freshly loaded views are not treated as reassigned. The alternative of always trusting the index is wrong too, because pointer-based assignment, and moves that shift indices, would then break.

An index past the bitmaps resolves to the "none" bitmap. A test should assign one view by index and another by pointer, then move bitmap 0 to the end, write, read back, and check the names of both the high-res and the standard bitmaps.